When a mail link is opened after the first-run Registration screen has already come up, but another screen has since been pushed over it, the answer ("Mail Not Queued") is held back and never appears. Once Registration has been presented, a link should be answered at once, even while Registration is hidden.

Today openMailUrl decides whether to hold its answer by asking whether m_firstRunScreen is visible. That question is really meant to be "has the first-run screen been presented yet?", so the answer can wait for the presentation and go over the screen and its help. But visibility also turns false when a later screen covers Registration. In that case the tell is pushed onto m_afterFirstRunScreen, and since that list is only drained in the presentation's completion callback, which has already run, the answer is lost. I want a flag that the completion callback sets before it drains the list, and openMailUrl should test that flag instead of isVisible. Visibility cannot tell "not yet shown" apart from "shown, then covered", so the flag is the honest state.

For the test, I launch the app, wait for the account screen, and dismiss its help alert with Ok. Then I hide the account screen to stand for the covering screen and open a mailto link. The link must come back not queued, and a "Mail Not Queued" alert must show up within the wait.